Options are resolved relative to the executable's install directory, so data paths point next to the binary. That breaks when the program is installed somewhere read-only or shared. The program should use a proper per-program data folder as the base when parsing options.

Right now main passes QCoreApplication::applicationDirPath() as the base directory to parseOptions. I expect parseOptions uses it to resolve the default queue and report locations, but I still need to check that. Tying data to the binary's location goes wrong for system-wide installs, where that directory is usually not writable, and it puts runtime state next to program files. The store code already has a notion of where data lives, so I'll add a datafolder helper under store/ with a forThisProgram() call and pass its result in place of the app dir. That keeps path logic in one place and leaves parseOptions' signature unchanged.

I need to make sure the folder exists or gets created before it is used, since the app dir always existed and the new location may not. It's also worth deciding whether forThisProgram() should depend on the application name set earlier in main. A test should pin down that option defaults resolve under the given base directory, whatever it is.